The program currently depends on the Qt multimedia library just to play short sounds. A machine without it should still run the program, only silently. Sounds should keep working as they do today when that support is present.

Today QtSoundPlayer keeps a QSoundEffect, builds it on first use, stops the previous sound, normalises backslashes, skips files that do not exist and plays the rest. Building the effect late does not help: the source includes QSoundEffect, so the program links against the multimedia library and probably fails to load at all where that library is missing. Platform-specific delay loading or weak linking would also work, but it would need a different setup on each platform. Instead I'll move the effect into a separate module beside the executable. The module exports a C factory, quilletMakeSoundPlayer, that returns a SoundPlayer. The effect code, and with it the stop-then-play behaviour, moves into that module (platform/SoundModule.cpp), and the build and packaging need to produce and ship it.

In playAsync, nothing is loaded until the first wav path that exists as a file. Then moduleTried_ is set, so a missing module is looked for only once, and the call goes through QLibrary. The QLibrary is never unloaded, because player_ runs code that lives inside the module. If the module or its symbol is missing, player_ stays null and every later call does nothing. Tests should check three things: a nonexistent path triggers no load, a missing module leaves playback silent without crashing, and a second sound still reaches the same player.